Each command catches the file-reading error itself, prints its message and returns the "unreadable" exit status, with the same few lines repeated everywhere. I want that reaction handled once, so every command, `diff` included, reports an unreadable file the same way and cannot drift.

Right now `cmd_diff` default-constructs two `image::Image` values and fills them inside a try block. A `FileError` from either `side_image` call is written to `io.err` and turned into `kExitUnreadable`. The same catch-print-return pattern appears in duplicate, export, import, report, batch and import-image. The handler needs to live in one place, probably where commands are dispatched: it catches `FileError`, prints `what()` and returns `kExitUnreadable`. With that in place, `cmd_diff` can bind `before` and `after` directly as const. It also no longer needs `formats/errors.h`.

The shared handler covers more than the local try did. Any later read in `cmd_diff`, such as the mnemonics lookup when `b` is a folder, would also end in the unreadable status. I still need to check that the central catch really exists and maps to exactly that status. Write failures need their own mapping to `kExitNotWritten`, so they do not get the read status. Batch keeps its own catch because it reports partial progress. A test should run `diff` against a missing or unreadable side and check two things: the error text appears on standard error, and the exit status is `kExitUnreadable`.